When a GEDCOM file is imported, details that the stored event records cannot hold are lost. These include dates in another calendar, dual years, date phrases, and CAL, EST, INT, FROM or TO qualifiers, as well as the original tag of facts stored under another kind. The event lists should be able to show these as they were written.

This header defines TEve inline: kind, date, time, place, note, spare and quality. The importer fills it from GedcomDateText, which reduces a DATE value to plain date text. It also overwrites Kind with a fixed kind for tags that borrow another fact's meaning. Anything richer is gone after import. I don't want to widen TEve itself, because every event record would then carry text that only a few ever use. Instead TBD gets a side store, Plus of type TComplements, keyed by event number. TEve's definition moves into the complements header so both can share it. The importer records an entry only when KeepsGedcomDate is true or a non-canonical tag was mapped.

The side store has to follow event lifetimes. Clear empties it. addEvent drops any stale entry for a reused slot. removeEvent and ClearPerson drop entries too. Tests should check that a calendar-prefixed or ranged DATE keeps its raw text after import. They should check that a non-canonical tag stored under a fixed kind keeps its own tag. They should also check that a reused event number does not inherit an old complement.